Tests that stop or kill the private PulseAudio server currently hunt for it by scanning every process's command line for the server's socket, and can quietly find nothing. The test server should expose its own process directly and sit with the other sound-server test support.

Today the PulseAudio test server lives in its own header, and the tests reach its process through `signalServer`. That function walks `/proc`, reads each numeric entry's `cmdline`, and looks for the socket path taken from `address()`. It returns false, sending nothing, when no match is found. This is roundabout and fragile. The test harness already launches pulseaudio itself, so I will declare the server next to `SoundServer` and `documentedBlock`. It will hold the launched `ChildProcess` in `server_` and hand out `pid()`, so a test can stop or kill that exact process.

`removeSink` unloads `module-null-sink` through `pactl`. That unloads every null sink, which is probably fine because the private server has only "blackhole". The constructor and destructor still need implementing, with the sink made by `scripts/virtual-mic-device` the way a user makes it. The destructor probably has to cope with a server that a test has already killed; I still need to check how `ChildProcess` handles that.

Elsewhere, the tests drop `signalServer`, the `<filesystem>` include and the include of `pulse_server.h`. Tests should pin down that signalling `pid()` reaches the real server.